File name patterns with brackets or backslashes don't find the files they name. A user who passes something like "report[2023]*.txt" gets nothing back, because "[" starts a character class and "\" escapes the next character. On the system the program was first written for, only "*" and "?" were wildcards, and every other character was part of the name. Lookups should follow that rule again, so that names containing these characters are found.

Today FindFiles splits the pattern into folder and name. It reads the directory and keeps each entry that fnmatch accepts with flags 0. HasWildcards also counts "[" as a wildcard. So a name like "report[2023].txt" is treated as a pattern, and fnmatch reads "[2023]" as a class that matches one character. It never matches the literal name. No fnmatch flag turns off bracket classes, and FNM_NOESCAPE only covers backslashes. Escaping the brackets before calling fnmatch is possible, but it feels fragile. I'd rather write a small matcher that knows only "*" and "?", which is the rule users expect.

I'll take the usual greedy matcher with backtracking. It walks the name and remembers the last "*" and where its match ends so far. On a mismatch it lets that star take one more character. Once the name runs out, any trailing stars are consumed, and the match succeeds only if the pattern is used up. Edge cases: "*" alone matches any name except one that starts with "*" and has more after it, an empty pattern matches only an empty name, and "*" can span dots. Leading dots also match freely now, as they did with flags 0. HasWildcards drops "[" so that a bracketed name goes down the exact-name path. Callers that relied on bracket classes probably need checking. Tests should cover a literal "report[2023].txt", a backslash in a name, "a*b*c" needing a backtrack, "?" against a single character, and trailing stars.